`trindel-cli record` can lose a whole recording in several ways. It stops cleanly and saves only on Ctrl-C; SIGTERM or SIGHUP kills it outright. A second Ctrl-C while the file is being written also kills it. If stdout or stderr is a closed pipe, the run dies as well. An unwritable output path is only found after the full recording has run. A given `--samples 0` or a non-positive `--duration` is quietly replaced by a default. Each stop signal should end the recording and save it. The output location should be checked before recording starts, and bad counts should be refused up front.

At present `record` fills a `sigaction` inline and installs `onInterrupt` for SIGINT only. The flags are zero so that an interrupt cuts a sleep short. The handler sets `gInterrupted`, which the recording loop treats as pressing Stop. Once `RecordingRun::record` returns, the code calls `progress.finish()`, resets SIGINT to `SIG_DFL`, stamps the end date and time, and calls `writeChartFile` with `o.output` exactly as the user typed it. A service manager's SIGTERM or a closed terminal's SIGHUP therefore still runs the default action and ends the process mid-run with nothing saved. A Ctrl-C pressed during the save, perhaps by an impatient user, also gets the default action. The recording dies at the very moment it is being kept.

I want one routine that installs the same handler for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART. After the run I will not put the default action back. Instead a `gSaving` atomic is raised around `writeChartFile`. While it is set, the handler writes a short "please wait" notice to stderr with `::write`, which is allowed inside a handler, and returns without touching anything else. The save runs to the end. Blocking the signals with a mask would also protect the save, but the user would see no reply to the keypress. A flag is simpler, and it is already how the loop learns of a stop.

SIGPIPE is the other silent killer. The progress line goes to stderr. If stderr is piped into something that exits, the next write raises SIGPIPE and ends the run. I will ignore SIGPIPE so that the write just fails. After the flush in the progress update I will also call `clearerr(stderr)`, so a sticky error flag from a dead pipe cannot affect anything later in the run. Progress output is a courtesy and must never decide whether the data is saved.

The late discovery of a bad path needs a check before recording starts. It will live in a shared header, since `convert` wants the same check. That check returns whether the path is usable, an error message, and the path to write. `record` will print the error and return 1 before any sampling, and will later write to the checked path rather than the raw `o.output`. In `convert` the same check comes after the existing comparison with the input. That comparison grows to catch the input file under another spelling or through a link, because writing over it would destroy the source.

For the counts, the settings need to know whether `--samples` and `--duration` were given at all. Otherwise a given 0 cannot be told apart from "not set". The command callback will capture those two option objects and record their `count()`, alongside the existing channels, interval and average flags. `samplesWanted` then refuses a given samples value below 1 and a given duration that is not finite and positive, before the usual fallbacks.

Tests should pin down the following. SIGTERM and SIGHUP during a run each produce a complete file and a zero exit, as SIGINT does. A signal sent while saving neither kills the process nor truncates the file. Closing the stderr pipe mid-run still leaves a saved file. An output path in a directory that does not exist fails at once, before any recording. `convert` refuses an output that is a link to its input. `--samples 0` and `--duration 0`, negative, or non-finite values are rejected with their messages, while leaving them out keeps the defaults.